Commands that change the track list each have to take the state lock, build the list summary, run the change, release the lock, and then send a readout snapshot only if the change was accepted. Each command repeats this pattern by hand, so it is easy to get wrong. The wanted outcome is one shared way of doing it. The summary must be taken under the same lock hold as the change. The snapshot must be sent after unlocking. A refusal must be returned unchanged and send nothing.

List operations such as move_track take a Model and a ListSummary and return a std::expected carrying the busy sentence or another refusal. Each caller has to lock app.state, summarise the list, call the operation, drop the guard and then call emit_readout. I want a header template that takes any callable answering (model, summary). It runs the callable inside an immediately invoked lambda, so the guard is released before emit_readout runs and the snapshot is never sent while the lock is held. It emits only when the answer converts to true, and returns the answer as it is. A template fits better than a std::function overload because the expected's value type varies by command and the callable can be forwarded.

I also move discard_for_list_change out of the anonymous namespace and declare it in the header, because callers outside its file probably need it. Its comment says the caller holds the lock. A test should check three things: an accepted move emits exactly one snapshot, a refused move emits none and passes its error text through, and the lock is free by the time the emit happens.